Thrust in the tail-off steps is still computed as if the jet always expanded to ambient pressure. It ignores the nozzle's exit diameter and efficiency, so tail-off impulse disagrees with the burning steps. Tail-off should use the same nozzle model, and it should count rows where the flow separated inside the nozzle.

In passo_despressurizacao the performance comes from desempenho(e.gas, caso.Cd, g.At, e.fmt). That overload only knows the discharge coefficient. It expands the jet to ambient and applies neither the case's exit diameter nor eficiencia_bocal. The burning step is moving to the overload that takes the whole Caso. If the tail-off keeps the old call, the thrust, Cf and Is near the end of the run come from a different model, and It and Fd_ultimo inherit the mismatch. I could pass Cd plus the extra nozzle fields one by one. Passing caso is simpler and keeps both steps on one function.

I also count separation: when d.separou is set I increment totais.linhas_separadas, just as the burning step does. The tail-off is where chamber pressure falls. There the exit pressure most probably drops below fracao_separacao of ambient, so most separated rows should appear here. A subsonic tail-off (M below 1) skips the exit expansion, but the efficiency still applies. A test should run a case with a large exit diameter through tail-off. It should check that the thrust matches the nozzle model, that the thrust is never negative, and that linhas_separadas rises once the pressure gets low enough.